Grouping digits in a long decimal text, through both the narrow FormatGroupDigits and the wide FormatGroupDigitsW, goes wrong once the text has more than a few hundred integer digits. Any length the grouping accepts should produce correctly grouped output, with a fixed point, without overrunning scratch space.

Today FormatGroupDigits collects integer digits into a 400-byte array and builds its result in 1200-byte arrays, with no cap on the input length. A text of 600 digits therefore overruns `integer`. Grouping also lengthens the text by up to a third, plus a point and up to 127 zeros, so `out` is too small as well. FormatGroupDigitsW only caps at kScratch (1200) and hands a 1200-char tmp to a routine that may write more than that. Rather than growing each array by guesswork, I cap the input at 1124 inside the narrow routine and size every area from that cap: the fraction gets the input plus 129, the integer gets the input, and the output gets input plus a third plus 130.

The wide wrapper needs the same cap and a tmp that is large enough for the grouped result. The header comment should state the input limit and the buffer room that follows from it. A test should group 600 digits with no fixed point (799 characters) and, through the wide path, with a fixed point of 127 (473 grouped integer digits, a point, then 127 digits).